Key-pair generation now refuses any public or private template that doesn't explicitly ask for a token object. The test helper that generates RSA pairs still sends templates without CKA_TOKEN, so tests that use it would fail. It needs to request token objects for both halves.

Right now ModuleTest::generateKeyPair builds a public template holding only CKA_MODULUS_BITS. The private template starts empty and gets CKA_ID and CKA_LABEL only when they are given. That worked while generation defaulted a missing CKA_TOKEN to true for the private half and ignored it for the public half. Generation now calls requireTokenObject on both patterns, and its comment says a template without CKA_TOKEN asks for a session key. So every caller of this helper would get a refusal instead of a pair. I will put attr(CKA_TOKEN, onToken) in both templates from the start, so the optional id and label are still appended after it.

attr stores a pointer to the value, so the CK_BBOOL has to outlive the vectors. A function-local static const keeps that simple. Because the fix lives in the shared helper, tests that go through it need no edits of their own. The other callers that build templates by hand need the same fix, and their template counts have to change with them. A test should pin down that generation succeeds with both templates marked as token objects and is refused when either half leaves CKA_TOKEN out.